Under a window manager, the setup program's main window "Instalator" does not return to its place after a minimise and restore. The manager animates the frame down to the screen's bottom edge and back, and the form records that spot as its new position. The window should come back exactly where it was every time, however often the person minimises it. There should be a test that checks this over repeated rounds.

At present the form window's resize override treats every call as a move by the manager. It takes x and y from FLTK, subtracts the frame offset, and posts SetBounds to the form. When FLTK handles a map or configure event it asks the server where the window is. During a minimise or restore animation the answer is wherever the frame happens to be, near the bottom edge, and the form stores that. Trusting FLTK's geometry is therefore wrong here. The XEvent itself is more reliable. I'll install a system handler, NoteEvent, that sees each event before FLTK does and hands a form window's events to a Note method.

Note tracks ReparentNotify to learn whether a manager has framed the window. For ConfigureNotify it treats a synthetic event, or one for a window the manager has not framed, as root coordinates it can use. A real event from inside a frame gives only parent-relative coordinates, so in that case the form keeps its own Left and Top. resize then acts only when the event in hand is a ConfigureNotify.

The test must run under the window manager and wait for the animation to finish. It also checks that the main window asks for a close box and the border-less wizard frame does not, which needs Minimise, Restore and AsksForCloseBox on XPerson. For that, the client-message code gets factored into shared helpers. Two rounds show that the position holds each time.